When an import from the meter ends with automatic archiving switched on, and the archive's database server stops answering partway through, the command hangs with no limit. `archive add` already gives up after the configured deadline with a clear "no longer answering" message, but an import does not. The import should behave the same way. It should stop waiting once the deadline passes and print the same message. Because the import itself succeeded, it should still leave the dataset file saved and exit successfully. Only the archiving is lost.

Today ArchiveImport reads the archive settings, opens an ArchiveDatabase, and calls ArchiveWriter::Add on the program's own thread. If the server's backend stops answering in the middle of that call, nothing interrupts it. The server's own time-outs do not fire for a stopped backend, so the import hangs. RunAdd in the archive command already solves this. It runs its work through ArchiveWorker::Run with settings.timeouts.DeadlineMs(). When the worker does not end in time, it calls EndUnanswered, which prints RtError::ArchiveNoAnswer with the target and deadline, flushes, and _Exits. It has to leave that abruptly because the worker thread is still inside the database driver.

I want the import to reuse that machinery rather than build a second mechanism. EndUnanswered is currently a file-local helper next to RunAdd, and it hardcodes kExitArchive. For an import the right exit code is kExitOk, because the dataset file has already been written and only the archiving failed. So I'll move EndUnanswered next to OpenArchive, declare it [[noreturn]] in the header with a forward declaration of ArchiveSettings, and give it an exitCode parameter. RunAdd then passes kExitArchive and keeps its current behaviour.

Inside ArchiveImport I'll read the settings once, so the deadline and the message both come from the same values. The open, the Add, and the counts line all go into the worker lambda, with db.Watch(&watch) so the watch can see the database calls. An `archived` flag records success for the return value. One subtlety is ctx.device(): the worker needs the device, and I'd rather not have it lazily built on another thread. So I'll call ctx.device() once on the program's thread before starting the worker, and the worker only uses the result. The error paths keep printing db.Error() to stderr. If the archive can't be opened or the add fails, the function still returns false as it does now. When the worker does not end in time, the function never returns; it exits with kExitOk via EndUnanswered.

Because the program ends through _Exit, anything buffered has to be flushed first: ctx.out, ctx.err, and stdio in general. EndUnanswered already does this. Any earlier output from the import, such as the saved-file message, should therefore reach the terminal. I should still check that the dataset file itself is fully written and closed before ArchiveImport is called. Otherwise _Exit could cut it short.

For the test I'll extend the existing server test fixture. StartBlocked currently prepends `archive add` to a list of files. I'll change it to take the whole argument list, and update the two existing callers to pass `archive add` themselves. The new test uses MeterSim with a Zentravox model and five records. It runs one import first so the meter is in the meters table, which lets the holder's pg_advisory_lock on meters actually block the second run. Then it deletes the output file and starts the same import blocked. It SIGSTOPs the backend and releases the locks.

The test should then pin down four things. The command ends well inside a 12-second bound, far short of the 30 s wait. It exits with code 0. The output file exists again. Stderr contains "ne répond plus depuis 9 s". SIGCONT goes out after the wait regardless of the result, so the server isn't left stuck.